The 7-Zip archive code still makes raw POSIX calls of its own (stat, open, read, write, fchmod, unlink) to measure source files and to copy the self-extractor stub. This duplicates work the platform file layer already does. Each call site repeats the EINTR loops, the errno capture and the manual closing of descriptors on every early return, so it is easy to leak a handle or report the wrong error. The archive code should do its file work through the platform layer. The behaviour must not change: a stub copy keeps its execute bits, an existing target is refused, a failed copy leaves no temporary file behind, and errors still arrive as the system's codes.

Right now FileSize calls ::stat on the encoded path and returns 0 for an empty path, a failed stat, or anything that is not a regular file. CopyStub opens the stub with ::open, calls fstat to get its mode, and creates the temporary file through CreateTemporaryFile, which still returns an int descriptor. It then copies the data in a read/write loop that retries on EINTR and handles partial writes. After the loop it runs fchmod, closes both descriptors and unlinks the temporary file on failure. Every early return has to close `in` by hand, and that is where this code tends to go wrong.

The platform layer now has an owning file object with OpenForReading, Mode, ReadAt, WriteAt, SetMode and Close, plus RemoveFile and a FileSystem::Lookup that fills in a FileInfo. Errors come back as an OsError, which is an errno value with NoError as 0. So CopyStub can return an OsError and its callers keep receiving the same codes, and the EEXIST early return stays as it is. The StreamWriter side is already moving CreateTemporaryFile to fill an OsFile and take an unsigned mode. That means this call site has to switch anyway, so I'll move the whole function over rather than mix a raw descriptor with the wrapper.

In the copy loop I'll keep an explicit offset and use ReadAt and WriteAt instead of sequential reads. WriteAt is documented to write every byte, so the partial-write loop goes away. ReadAt is a single read where zero bytes means end of file, so the loop stops on an error or on n == 0. The input file closes itself when it goes out of scope, so the early returns no longer have to clean up. The output is closed explicitly because a close failure still has to be reported when nothing failed before it. I keep the SetMode after the copy because the umask applied at creation may have stripped the execute bits. On any error the temporary file is removed through RemoveFile.

I need to check two things. First, I have to confirm that Mode gives only the permission bits, the way `st_mode & 07777` did before, because that value is passed to both creation and SetMode. Second, FileSize now relies on Lookup and IsDirectory. An empty path used to be rejected before the stat call, so I need to make sure Lookup fails on an empty path as well. A FIFO or device node used to count as 0 because it was not a regular file, and now only a directory does. I need to look at what FileInfo reports for those cases and decide whether that difference matters to the callers that size items before adding them.

A test should cover these cases. Copying an executable stub under a restrictive umask still produces an executable result. An existing target gives EEXIST and leaves the target untouched. A stub larger than 64 KiB copies byte for byte, which exercises the offset bookkeeping. A read or write failure leaves no temporary file behind. FileSize should return 0 for a missing path, an empty path and a directory, and the real size for a regular file.